When the host cannot find its agent, all anyone can see is that it failed. Nothing reports which paths were searched. Support, or a warning shown to the user, needs to list the exact places the host looks, in the order it checks them: the copy beside the host, then the installed libexec location. That list must never drift from what the lookup actually does.

Right now locateAgent builds two paths inline. The first is the agent executable in applicationDir, and it is taken whenever probe.exists says yes, so a damaged copy fails loudly at launch. The second is the libexec path reached through BuildConfig::agentDirFromHost and normalised with QDir::cleanPath, and it is taken only if probe.isExecutableFile accepts it. Nothing outside the function can get at those paths. Code that wants to say "looked here and here" would have to build them a second time, and that copy would drift as soon as either path changes.

I'll move the path construction into a public function in the AgentLaunchPlan namespace that returns the candidates in lookup order. locateAgent will then read from that list. Each entry keeps its own check, exists for the first and isExecutableFile for the second, so the probing behaviour stays as it is. I could pass each candidate through a single probe call, but that would merge two different rules. The header comment should state that the order matches locateAgent. A test should check that both paths come back in order, that the libexec one is cleaned, and that locateAgent still returns exactly those strings in each probe case.